Receiving a large response stalls the window. As the kept response bytes grow, the array is moved or copied, and memory is also trimmed at every clear and finish. Large responses should grow without being copied. Small ones should behave as they do now.

Today reserveKept asks for capacity by doubling. Once a request reaches MappedFrom, the heap may still serve it from its own free room. A later grow then becomes a realloc that copies the whole response, which is the stall. LargeMemory::releaseFreed also calls malloc_trim(0) on every clear and finish. That adds work and returns memory the next large response will want again.

My plan has two parts. For wanted below MappedFrom, the request is left alone. For larger ones, the new growableCapacity pads the request to at least mallinfo2's fordblks plus MappedFrom, so the heap cannot serve it from free room and it is mapped. A mapped array can probably be grown without copying. I prefer this to changing the mmap threshold globally through mallopt, because padding affects only this array. I will remove releaseFreed, its declaration and both of its callers.

mallinfo2 is glibc-specific, so whether it needs a guard like the MADV_HUGEPAGE one still needs a look. A test should pin down two things. Small values pass through unchanged. Large results are never below wanted, and the bytes stay intact across grows.